The operator's commands (adding, renaming, moving and deleting singers, queue edits, undo and redo, replaying and re-adding performances, rotation state changes and starting a new event) are bound up with the main window. Each command group reaches into the window and its generated form, and the window itself keeps the Undo and Redo captions up to date. Commands cannot be built, driven or tested without a whole window. The commands should become their own feature with explicit dependencies. The window should only build that feature and connect its buttons and menu actions, with no change in what the operator sees.

Today the window file holds updateUndoRedoLabels. It reads the session's undo and redo labels and whether the undo and redo records are empty. From that it enables the two undo buttons and the two redo buttons, and it sets captions such as "Undo " plus the label, or a plain "Undo" when there is nothing to undo. Each command group wires itself up. SingerCommands::attach pulls Ui::MainWindow out of window_ and connects each button except delete to runGuarded with a failure message. Its command bodies go through the window for the session, the status line, the name box and the lists. The tests follow this and call renameSinger, undo and setSingerState straight on MainWindow.

The root problem is that every command depends on the full MainWindow and on ui_MainWindow.h. The window is where the commands get their session, status, dialogs and widgets, and it is also where they are invoked. I want one commands feature that receives only what it uses. That is the session, a status sink (the window itself), the dialog gate, lists, playback, library, filler tunes and preferences. It also gets two callbacks: one to record a session step and one to ask whether the window has shut down. The few widgets it touches go in a separate bundle: the singer name box, the rotation list and the four undo and redo buttons. Because the undo and redo buttons move into that bundle, updating their captions becomes the feature's job, and updateUndoRedoLabels leaves the window. Any remaining callers of it in the window probably need to point at the feature instead, and I still need to check that.

I could keep a per-group attach that takes the widgets it needs. That would still spread knowledge of the form across every command class. Instead the window does all the wiring in one place with a small onClick helper that takes a button, a command object and a member pointer. The connection context is the command object, so a click cannot reach a destroyed command. The guard with its failure text moves inside the public command: addSinger now wraps the private add in runGuarded, and renameSinger does the same. That keeps the window's connections plain and means a test that calls a command directly gets the same guarded behaviour as a click.

There are a few details to get right. Both undo buttons connect to the same undo command, and both redo buttons to the same redo. Starting a new event is reachable from a button and from newEventAction, and both must call the same handler. The delete, queue-song, clear-queue, replay, re-add and play-now handlers stay as their click handlers because they open dialogs. The recordSessionStep and isShutDown callbacks capture the window, so the commands object has to be owned by the window and built after session_, settings_, lists_, playback_, library_ and fillerTunes_ exist.

Elsewhere in this file, onAboutClicked now reads the dialogs from the window's deps_ member rather than from deps. I need to confirm that member exists and carries the dialog gate. The opening comment also needs rewording so it describes this file's new job.

The tests should reach commands through the window's commands accessor, for example commands().singers().renameSinger() and commands().undo(). They should pin that rename reaches queued songs and can be undone with the "Undid rename singer." status. They should also pin the rotation-limit refusal message, that the undo caption reads "Undo return singer to rotation" after a click, and that setSingerState on an unknown singer returns false with "That singer is no longer in the rotation."